When the game hides the mouse pointer, for example during auto mode with a message on screen, the pointer vanishes everywhere, including over the query dialog, the message window and the debug window. The pointer should disappear only over the main game window and stay visible over the other windows and the desktop. The headless test platform should let tests check this per window.

The headless platform keeps a single CursorVisible flag that SetCursorVisible writes and CursorShown() returns. That flag describes the pointer for the whole program. In the SDL platform the same call goes straight to SDL_ShowCursor. SDL's cursor is one for the whole program, so hiding it for the game screen also hides it over the dialog and the debug window. The fix has to live mostly in the SDL side. There, the platform should track which window the pointer is over from enter/leave events and show or hide the cursor to match, and it should restore the cursor when the video system shuts down.

In the headless platform I'm renaming the flag to MainCursorVisible so it clearly means "shown over the main window". CursorShown then takes a WindowId and returns true for any window other than Main. For Main it returns the flag. Callers of the old no-argument CursorShown, probably only the interpreter tests, need to pass WindowId::Main. A test should hide the cursor and check that Main reports hidden while Query, Msg and Debug still report shown. The SDL test should cover moving the pointer across windows, moving it off every window, and re-showing the cursor while the pointer is elsewhere.